Several places read a small text file into memory up to a size ceiling: the material overrides, the track list and probably others. Each one does it by hand, with its own checks and its own wording for "too large", "missing", "a folder" or "cannot be opened". A file that reports a size of zero but never ends, such as one under /proc, is not clearly told apart. I want one shared, tested way to read such a file, and a whole-file write that can refuse to replace an existing file and leaves no stray files behind.

Today materialOverridesFor and readListFile each call regularFileProblem, open an ifstream, read MAX+1 bytes and check gcount against the ceiling. They differ in detail: one logs "KiB" from dividing by 1024, the other also reports "it cannot be opened". The track list code keeps its own quoted helper, fixed at 40 bytes. I am moving all of this into one readBoundedFile that returns text, a problem string, and missing and tooLarge flags. With those, callers can keep their own behaviour: the material loader stays silent on a missing file and logs the rest, and the track list adds ", too large for a list of tracks" to the shared wording. byteSizeText produces the "KiB"/"MiB" text, and quoted is shared, taking its length as a parameter.

Reading one byte past the ceiling already separates a file at the limit from one over it, whatever size the file system claims. I also want to catch a file that reports 0 bytes yet keeps yielding data, and name it as a device or system file instead of returning it as a short read or a plain oversize file. writeFileWhole goes beside the reader: it writes a whole file, can be told not to replace an existing one (and then reports exists), and must not leave a temporary file behind.

The tests pin the exact contract at a 12-byte ceiling. Twelve bytes come back unchanged. Thirteen give "it is larger than 12 bytes" with tooLarge set and no text. A missing path gives "no such file" with missing set. A folder gives "it is a folder, not a file". /proc/self/status gives the "yields more than the 0 bytes it says it holds" message. For writing, the tests check that a write without replace keeps "old", that the default write replaces it, and that the folder holds exactly one entry afterwards.